When no theme is active, the About box paints its panel silver but keeps whatever text colour the current palette has. If that text colour is light, the credits are hard to read. The dialog can also open partly off a small screen. Its text should always be readable, and the whole dialog should stay on screen.

In TAboutBox::buildPanel, when themed(settings_.StyleNum) is false, I set the panel's Window role to kSilver and turn on autoFill, but I never touch WindowText. The panel inherits the application palette. The app palette is being made readable against its own Window colour, not against silver. So a light WindowText, as on a dark system palette, lands on a light grey background. My fix is to pass the inherited WindowText through Contrast::readable against kSilver. That keeps the designed colour wherever it already reads and only adjusts it where it does not. I prefer this over hard-coding black, because it follows the same rule as the theme palette, the theme labels and the combo fields.

In showEvent, the dialog is centred on a visible owner, which can push it past the screen edge on a small display. After that move I call WindowFit::fitToScreen, which HistoryWindow also uses, so the move still happens first and the fit corrects it. For tests, I want to check that the panel's WindowText is readable on kSilver in the unthemed case, and that the shown dialog lies within the available screen geometry.